The hourly log does not report one hour's values for faces and windows. A window's incident sun keeps growing from hour to hour instead of being that hour's figure, so it is non-zero at night and can exceed what the glass could catch. Faces' absorbed sun carries over between hours too. The surface heat flows from the air, the imposed fluxes and the surface temperatures never hold real hourly means. Every one of these should be the mean of its own hour.

ResetHour clears each face's sumQSurf, sumQImp, sumTs and sumCount, and each windoor's hourSums. It clears neither a face's swAbsorbed nor a windoor's incidentSum, so both run on across hours. EndHour divides the face sums by sumCount and rescales hourSums, but it leaves swAbsorbed and incidentSum as they are. Worse, the face loop in SubStep never adds anything to the surface sums. The only per-step work there is the heat and moisture solve. So the means EndHour produces probably come out empty or stale. I plan a SimFace::AddHourSums that adds K[0]·(Tenv(0) − Ts) and the matching term for the other side, plus qImp and the surface temperatures, and then increments sumCount. It returns early when the face has fewer than two nodes, no K, or too few temperatures.

Because the latent-heat branch ends with continue, it needs its own call. The regular path calls it after the optional MoistDist. Doing it in one helper keeps the PCM, sky and no-sky solvers unchanged. ResetHour also has to zero swAbsorbed and incidentSum. EndHour divides swAbsorbed by sumCount like the other face sums, and it halves incidentSum, since I understand that sum gathers two half-hour values; that should be checked where it is accumulated. A run test over several summer days should read the log and check several things. The west window's GrossSun must be 0 in the first hours of each day, positive at some point, and below 1400 W/m2 times its 2.4 m2 of glass. The qCon/qRad entries must stay under 1000 W/m2 yet show some flow. The absorbed-sun entries must stay small yet show some sun.